The test that cancels a row of copies from the main window only checks the spooler's job count at the end of each run. A copy still waiting in the window's event queue could go out after that check and never be seen. The test should confirm that nothing from a cancelled run reaches the printer later, not just that nothing had arrived at the moment it looked.

Today each run in the loop clicks print, presses cancel partway, and compares spooler.jobsListed(queue) with jobsBefore + s.labels. The comment there claims that every job the run sent is listed now. That only holds for jobs already handed to the spooler. A copy the cancelled run had posted as a queued event, but not yet sent, is missed by the last run's check, because nothing runs the event loop after it before the window closes. The count being right at one instant does not show that no copy follows.

Rather than add an arbitrary wait, I send a single marker label through the window itself. I set memo1 to "MARKER" and edt_copys to 1, clear the prompts, and click btn_print_v. Anything the cancelled run still had queued in the window's events goes out before the marker does. So once spooler.waitForJobsListed(queue, jobsBefore + 1) returns, the count must be exactly jobsBefore + 1. The comment on the per-run check also needs rewording: a copy sent late is caught by the next run's check, or by the marker after the last run.